A conversion only steps around leftovers at the names it picks for the output files' temporaries. The names it picks for the old files' backups and for the commit record's temporary are used blindly. A link, file or directory left there by a dead process with the same number, or by anyone else, makes the commit fail even though a free name was one number away. When keeping an old file aside does fail, the message names only the target, which hides that the backup's name was the problem. Every name a conversion gives its own files should skip anything already there, never following or removing it. A failed backup should be reported under the name that failed, with which file was being kept.

Today `COutputSet::Open` already loops over `OwnName` until `StatusOf` reports `kMissing`, so the temporaries of the output files skip whatever is lying at their names. `Commit` does not. It takes the backup name for each existing target straight from `OwnName(name, kBackupTag, m_nNames)`, and the record's temporary straight from `OwnName(kCommitRecordName + 1, kTempTag, m_nNames)`. If something already sits there, `LinkFile` cannot make the second name and `RenameFile` either fails (onto a directory) or puts the old file over someone else's entry. The record write also probably refuses an existing name. The old test only covered links at the temporaries' names, so this gap never showed.

I want the skipping loop in one place, a small helper beside `OwnName` that takes the directory, the base name, the tag and the counter. It returns the first name with nothing under it. `Open` and both call sites in `Commit` then use it. I keep the single shared counter `m_nNames`, so numbers stay unique across all tags within the process. That is simpler than per-tag counters and keeps the name plan the recorded entries already rely on. The check uses `StatusOf` and does not follow a link, so a dangling or foreign link counts as taken and nothing at the far end is read or touched.

A free name at choice time can still be taken before the backup is made, since the record is written between choosing and linking. I cannot close that window by checking again, so the failure has to say clearly what happened. At present `error.m_strFile` is overwritten with the target, so the system's reason ("Is a directory") ends up attached to the wrong path. Instead I leave the file that `LinkFile`/`RenameFile` reported in place, which is probably the backup's path, and add " (while keeping <target> under this name)" to the reason. The hook step failing is kept separate, so its own error is not decorated. The rollback after a failed backup still needs to leave the old set intact. I should check that it does when the backup name is a directory.

Edge cases: the planted entries may be links, directories, or plain files, and the helper must treat every kind other than missing as taken. Each skip uses up a counter number, which shifts the numbers of the names that follow. Recovery and cleanup must then not assume the numbers run contiguously. They read names from the record, so this is probably fine, but it needs a look. Links at `.old.` names may be cleaned away by later cleanup, which probably treats them as a backup's second name, so the test should only insist that links at `.tmp.` names survive. Directories must survive everywhere.

The existing test about links at temporaries' names becomes a broader one. For the record's base and each output's base, it plants entries at both `.tmp.` and `.old.` names, once as links to an outside file and once as directories. Only a few are planted at the output temporaries, because those names are taken first. More are planted at the others so that their numbers land in the taken range. The conversion must succeed, the outside file must be unchanged, the new contents must be in place, and the planted entries must still be there as described. The `Convert` helper with options and warnings is used here.

A second test pins the race. With the set's seven temporaries taking numbers 0 to 6, the first backup is `.qxase.qxd.old.<pid>.7`. A commit hook at `kBackUp` for file 0 creates a directory there. The conversion must fail with exactly "<backup>: Is a directory (while keeping <record file> under this name)". After the directory is removed, the listing must equal the old set.